The click-to-colour test for the chart views only ever places its view on the primary screen. A desktop of two monitors side by side, where the second monitor's top left is not the desktop's origin, is never exercised. That leaves a real gap: reading the pixel under a click, or mapping a point to global coordinates, could go wrong on the second monitor and no test would notice. I want the same check, that clicking a chart yields the colour drawn at that spot, to also run on the second monitor when the desktop has one, and to be skipped otherwise.

Today clickYieldsTheColorDrawnThere moves its frameless, stay-on-top view to the primary screen's top left plus (40, 60). It waits for the view to be exposed and takes the colour drawn at the chosen point of the chart image. It then maps that point to global coordinates and expects ColorPicker::colorAtLocation to return that colour. After that it goes on to the real click through xdotool. Every data row runs on QGuiApplication::primaryScreen(), so the offset that a second monitor brings to the global position never comes up.

I would rather make the monitor a column of the data table than add a separate test function. A separate function would copy the whole body, including the xdotool part, and one column lets any row pick a monitor. I add an int monitor column that indexes QGuiApplication::screens() in Qt's order. Each existing row gets 0, so it behaves as before, and I add a few rows for monitor 1. The new rows cover the hue/saturation chart, the temperature chart with target "0", and the temperature chart with the white lamp target of 452 mireds. That gives both chart images and the mireds path a run on the second screen without repeating every row.

The test has to survive on a desktop with one screen, such as the offscreen platform run. If the monitor index is not below screens().size(), the row is skipped with a short reason rather than failed. I take the list of screens once at the top and reuse it for the move, so the index and the skip check use the same list.

There is one trap with this kind of test: the window manager or Qt could quietly put the view on the primary screen anyway. The colour would then still match and the row would prove nothing. So after mapping the point to global coordinates I compare QGuiApplication::screenAt(global) with screens[monitor]. That pins down that the pixel being read is really on the intended monitor before the colour comparison, which stays a QTRY_COMPARE because the compositor may need time to paint.

The other pieces go with this. The screen-capture tests learn to put a swatch on a given screen, and they get a check that every monitor shows its own pixels. That check only runs when LUMETTA_XVFB_MONITORS is 2 or more, and it first verifies that Qt sees exactly that many screens. The X server script for the _x11 run probably needs to split its display into monitors side by side and export that variable. Whether it does still needs a look alongside this work. Without it the new rows here simply skip.

For edge cases: the chosen points stay well inside the chart, and the view sits 40 and 60 pixels in from the monitor's corner, so the global point should not cross a monitor edge. The screenAt comparison would catch it if it did. The rest of the test, the real click through xdotool, runs on the moved view unchanged. On the second monitor it checks that the server's own click at those global coordinates lands on the right place too.